The three-ship deletion test uses "XPDR 7" as its example of a line the editor keeps verbatim. That keyword may be one the ship form understands. The example should be a line nobody parses, so the test clearly checks that unknown lines move with their ship.

The ThreeShips fixture gives the second ship an ExtraLines value of "  XPDR 7\r\n; a remark". After the first ship is deleted, the test expects ships[0] to carry that same text. The point is that lines the editor does not interpret travel with their ship when it shifts position. XPDR reads like a transponder setting, and that is probably something the ship data could come to treat as a field. If that happens, the line would be taken out of ExtraLines and the test would fail for a reason unrelated to deletion.

I will use a keyword that is clearly foreign to the ship format, "BEACON 7". I will keep the leading spaces, the CRLF and the remark line, because those are the edge cases worth preserving. The expectation must change in the same way as the fixture. I still need to check whether any other test or sample uses "XPDR" as filler.